When a host sets a page content reader, each page's content is read on the scan worker, so slow reads hold up the crawl. Reading should move off the crawl's path. Results should still reach the receiver on the run loop with the record, in the order the pages were extracted.

Today PageScan keeps a unique_ptr<PageContent> named content, and the worker fills it by calling readPageContent against the live parser and gatherer. The hub holds the result as contentInHand_ and hands it to the receiver just before the markup facts. The read runs inside the scan, so a costly reader slows every page. It also cannot run later, because the parser and gatherer go away, or are retired, once the scan is handed over. My plan is to keep the split of work: the worker takes only what a reader needs into an optional PageTextCopy. That is the shared body, the visible text when wantsVisibleText asks for it, the main text taken from the gatherer as gathered, lang, and structuredMarks. A ContentReads thread then does the reading. I don't want to keep parsers alive until the read runs, because they are large.

Besides PageScan, the hub needs textInHand_ in place of contentInHand_, readPageContentLater, and finishPageContentReads. That last one is called when the crawl stops or finishes and when the reader is replaced. Tests should pin down that receiver calls come on the run loop in extraction order, after the markup facts. They should check that finishPageContentReads delivers everything still pending, and that a page's bytes stay alive until its read is done.